A keyword search over article bodies gets slow after edits. Its matches and counts are cached against the article data version. Any change to any article, even one unrelated body, throws that cache away. The next request then reads every matching body again.

I want body-keyword matches kept in memory and brought forward after a change by re-testing only the articles that actually changed. They should be rebuilt from scratch only when the change log cannot say exactly which articles changed. Results must stay exact for every writer, on any host.

Today the change-log file has one function, `ArticlesChangedSince`, that reads the articles changed after a version. It tests each one with a count's `where` and params, for the kept heads of the lists. The body search needs something different: just the ids of every article whose logged columns or body changed since a version, together with the version now. With those it can re-run its like only over those ids. So I rename the existing function to `ChangedArticlesSince`, in the header and wherever it is called (the callers still need a look). That frees the clearer name for the new, simpler query. The comment on `kVersionOnlyColumn` also has to say that a d_content change logs the article's rows as well as moving the version. Otherwise re-testing only the logged articles would miss body edits. I still need to confirm the trigger really writes those rows.

The new `ArticlesChangedSince(conn, from, most, now)` is one counted statement. It left-joins the log rows with `d_version > from` and `d_sign <> 0` onto a one-row select. That way an empty log still yields a row carrying the current version (ArticleVersion id 1) and the version at which the log began (id 2). Rows are ordered by `d_id`, so repeated ids collapse as they are read. As soon as a new id would push the set past `most`, I mark it too many and, once the remaining rows are read, return nullopt. Reading "now" in the same statement matters: it keeps the ids and the version consistent with each other under concurrent writers.

Before returning ids, I must prove the log names every change. If either version is null, the answer is nullopt. It is also nullopt if `from` is older than the oldest version held, which is the larger of the began version and now minus `kArticleVersionsLogged`, or if `from` is newer than now. Finally, the distinct versions on the logged rows must number exactly `now - from`. Any version that moved without a logged row of nonzero sign fails this check. That covers an order change, whose sign-0 row is excluded here, and a statement that changed no row. The caller then rereads everything. I prefer this strictness to trying to interpret sign-0 rows, because an order or time change can move rows across the list in ways a per-id re-test would not capture.

Tests should pin down these cases:
- An empty log with `from == now` gives an empty list and sets `*now`.
- Several rows for one article give its id once, in ascending order.
- A body-only edit names the article.
- Any sign-0 row in the range gives nullopt.
- More than `most` distinct ids gives nullopt, while exactly `most` does not.
- A `from` older than the log's start, or beyond now, gives nullopt.
- Each call counts one statement.